Every update downloads the whole product again, even when an earlier build is already installed and only a small part of it has changed. On large products and slow links this wastes time and bandwidth. When the server offers a patch file made against the exact build the user has installed, the updater should download only that and rebuild the new product from it. The rebuilt product must pass the same checks as a full download before it is placed. If there is no patch, it can't be applied, or the result fails its checks, the updater should quietly download the whole product as it does today. The user should see no extra errors or boxes.

Today `runSteps`, once the version check allows it, calls `DownloadUrl(DownloadFile())`, passes the copy to `VerifyDownloadedFile`, and hands a verified copy to `MoveDownloadedFile`. There is exactly one route to the product: the full download. I want a route in front of it that rebuilds the product from the installed file plus a patch. Rather than widening `runSteps`, I'll give it one call, `VerifiedProduct`, that tries `PatchedProduct` first and verifies its result. Only if that comes back empty does it fall back to the existing download-and-verify pair. The placing and signature-keeping code after it then stays as it is.

`PatchedProduct` needs the installed file at `DestinationPath()`. If that isn't an ordinary file, there is nothing to patch, and it returns nothing without a word. The patch address comes from `platform::patch::patchAddress` with the product URL and the installed file's SHA-256, so the server only answers for a build it actually has a patch for. Hashing can throw if the file can't be read. In that case I log one line and fall back. The rebuilt file goes beside the downloaded patch in the cache, with a `.rebuilt` suffix, so nothing outside the cache is written before verification. The patch is removed whether or not `applyPatch` succeeds. On success I log the patch size, the product size and the ratio between them, which is useful for judging whether patches pay off.

A missing patch is the normal case, and it must not look like a failure. `DownloadUrl` currently logs "Unable to download", and on a `RuntimeError` it reports status, shows a box and logs. `AsyncReadProgress` logs every non-data status code, and `AsyncReadComplete` logs read errors. None of that should appear for a patch that simply isn't there. So I'm adding a `Failures` argument, Reported by default and Quiet for the patch. It is held in `m_failures` through a `QScopedValueRollback`, because the async callbacks need to see it while the read runs. The caller then sums up a quiet miss in one log line, "No patch at … : downloading the whole product". A boolean parameter would have been shorter, but an enum reads better at call sites, next to `OnPanel`.

Verification of the rebuilt file gets the same treatment. `VerifyDownloadedFile` normally removes the failed copy, reports status and shows a box. For a rebuilt product a failed signature only means we should download the whole thing. So a `Refusal::LoggedOnly` path logs "Signature check failed for the rebuilt product - …" and returns nothing. When no public key is configured, verification accepts the copy as it would a full download. The rebuilt product goes through exactly the same checks a full download does, no more and no less.

Three places already use the same try/remove/swallow block, and `PatchedProduct` adds a fourth. I'll fold them into a small `removeCopy` helper in the anonymous namespace. Deriving the patch address probably shares its query-and-fragment-aware suffix logic with `signatureAddress`, which moves onto a common `withPathSuffix`. That is worth checking when I wire up `patchAddress`.

The tests should cover two cases. First, a good patch yields the signed product with zero full downloads. Second, a patch that rebuilds into something else gets exactly one "Signature check failed for the rebuilt product" line and one full download. In both cases the product in place must be the signed one, only "Download Complete" is raised, no box is shown and the cache ends up empty. Existing log-sequence tests also gain the expected "No patch at" line right after "Download process started", computed from the installed file before the run replaces it.